On the Linux host, system alerts raised by the platform layer only reach the log. Someone playing in the window never sees them, even when the alert asks them to notice something or make a choice. Alerts should appear on screen over the game in the GL window, and while one is up it should own the window's input, the way an alert on a real device does. A touch that is in progress on the game should be cancelled, not left hanging. Closing the window and losing the X connection must keep working cleanly with an alert present.

Right now `Host::open()` sets up the GL window, logs its size and version, and calls `watchWindowErrors()`. Nothing connects the platform's alert path to the window. `showInWindow` blits the game's framebuffer and swaps. `pollWindow` turns every SDL event into a `HostEvent` for the game. So an alert has nowhere to appear and no way to take input. I want a window-side alert object, held in `_alerts` and created only on the GL path. I'll register it as the platform's alert presenter through `platform::setAlertPresenter`, with a lambda that pushes each `AlertRecord` into it. The log line stays as it is. The Metal path draws nothing, so it gets no presenter.

For drawing, the alert renders with its own GL context after the game's blit and before the swap. I'm not sharing the game's context for this because it would drag the game's GL state into the alert's drawing, and the other way round. The cost is the context switch. After the swap I call `SDL_GL_MakeCurrent` with `_glContext` so that the `glBindFramebuffer` that follows, and the game's next frame, run in the right context. I only do that when something was drawn. The drawable size comes from `SDL_GL_GetDrawableSize` so the alert fits the real pixel size.

For input, every polled event goes to the alert first, and anything it takes goes no further. That doesn't cover a press that began before the alert appeared. So at the start of `pollWindow`, if an alert is showing and `_mouseDown` is set, I cancel the mouse touch. I clear `_mouseDown` and post a touch event with phase 4 for the mouse's touch, id 0 in `_touches`, at its last window location. I'm assuming phase 4 means cancelled and that id 0 is the mouse; both need checking against the touch handling elsewhere. Multi-finger touches are left alone for now.

Teardown needs care. The presenter is unregistered right after the delegate and GL surface are cleared, so no alert comes in while the window goes away. If the connection is lost, the destructor already returns early and leaves the window and contexts for process exit. The alert object has to be abandoned too, because letting its destructor free GL or X resources could touch the dead connection. In the normal path I reset `_alerts` before deleting `_glContext`. Its context teardown may leave a different context current, so I make the game's current again before deleting it. The header needs the `_alerts` member and the declaration of `cancelMouseTouch`.

Tests should check these things. With an alert showing, clicks and keys don't reach the game. A held mouse button gets exactly one cancelled touch and `_mouseDown` ends false. After a frame with an alert, the game's context is current again. After the host is destroyed, raising an alert doesn't call a dangling presenter. A host closed after a lost connection with an alert up doesn't crash.